The transport test file for Form1 does not follow the project's brace style for functions. The free helper that starts a rig with given settings and every test slot and data function put the opening brace on the same line as the signature, where the rest of the codebase puts it on its own line. Please bring this file in line with the house style so it reads consistently and stops producing formatter noise in later edits. Behaviour must not change at all: every test, data row and expected value stays exactly as it is.

The file holds an anonymous-namespace helper, startWith, which writes a settings row (language file, jump, rewind, and an editor-hidden flag turned into "1" or "0") and then calls rig.start(). It also holds a QObject test class, TestForm1Transport, whose private slots cover pause rewinding, stop behaviour, jumps, jumping while paused, and focus return, each paired with a _data function where the test is data-driven. All of these function definitions open their body with a brace on the signature line. The project convention for function bodies puts that brace on its own line, so this file stands out and any formatter run over it would rewrite it anyway.

The need is purely stylistic. I move the opening brace of every function definition in the file onto the next line. That covers startWith, pauseRewinds_data, pauseRewinds, stopRewindsToStartAndShowsTheLength, stopWhilePausedLeavesTheTimerStopped, jumps_data, jumps, jumpWhilePausedPlaysWithoutChangingTheFlag, focusReturn_data and focusReturn. For startWith the brace goes after the wrapped parameter line that ends with the editorHidden default argument.

I leave the class declaration itself alone. The brace after "class TestForm1Transport : public QObject" stays on that line, which matches the usual split where functions get a brace on its own line and classes and namespaces do not. I could reformat the whole file with a formatter configuration instead, but that risks touching the data-row layout, the multi-line QTest::newRow continuations and the comment above jumpWhilePausedPlaysWithoutChangingTheFlag. Those already read fine, and churning them would hide the intent. A hand-scoped edit keeps the change reviewable.

Edge cases are few. Bodies, QFETCH calls, column names, row labels and expected values such as qint64(140000) or "0:57 / 1:00" must stay byte-identical apart from the brace position. The Q_OBJECT macro and the private slots section keep their place so moc still sees the same slots. Default arguments on startWith stay put. Other test files in the project may have the same habit; whether they need the same treatment still needs a look, but this file is self-contained in the edit.

No new test is needed, because nothing behavioural changes. The existing suite is the check: it should still compile, moc should still pick up every slot, and every data row should run and pass as before. Read with all whitespace and line breaks ignored, the file should come out the same as before, which confirms the edit is layout only.